Monthly Anexo II generation has no routines for the bank transfer files (TRB, TFR) or for the accounting entries (LNC). So a March remittance of the city hall has no such records, and the court's funding-source comparison cannot balance. The routine table should offer these three files.

The routine table maps each file code to its generator: PAR, PCT, AAL, CTB, ABL, ARP and so on. There is no entry for TRB, TFR or LNC, so these files can never be picked or run from this list, whatever the selection offers. The generators themselves live in new headers, AnexoII_Transferencias.h and AnexoII_Lancamentos.h. Here I only need to include those headers and register ANEXO_II_TRB, ANEXO_II_TFR and ANEXO_II_LNC.

I put them after AAL and before CTB. The table order probably drives the order in which files are generated, and I want the transfers written before the entries. The LNC entries carry the keys of every file that registers them, so the files they refer to should probably exist first. I still need to check that CTB, which follows, does not depend on LNC.

The full remittance test for March should pin down three things:
- both transfer files and LNC come out with several records of each type;
- the log is empty;
- the funding-source rows balance.